When a claimant manages their claims, the app's idea of "may this be deleted" does not match what the store actually allows. "全选" then "删除所选" can pick a claim the store refuses, such as an approved claim in a batch reported upward, and the whole deletion fails. The refusal message is also vague about the reason. A deletion confirmation stays open after the claim has been deleted somewhere else. The details bar's "通过" adds money to a payout without the confirmation the review controls ask for. Selection, messages and confirmations should agree with what actually happens.

Right now two places judge deletability. The claim details file has its own `claimDeletionBlocker`. It only looks at approved claims whose budget `activeBudget` finds, and returns `returnBlocker`. `WorkspaceStore::deleteClaims` runs its own loop: it refuses other people's claims and settled ones with one generic `notDeletableText`. It checks the reported-batch case separately, and an unknown or duplicate id also falls into that generic message. Callers that ask the details helper therefore cannot predict every refusal. I want one rule, living in the store, used both by `deleteClaims` and by the UI, including the list page's check boxes.

The rule checks, in order: not the claimant's own claim (a new own-claims message), settled (`notDeletableText`), and an approved claim in a reported batch (`returnBlocker`). A claim whose budget `findBudget` cannot find belongs to no batch, so it passes that last check. `deleteClaims` becomes all-or-none: the first blocker becomes the persistence error. A count mismatch now says the claim is gone and asks for a refresh. The details file drops its own definition and includes the shared header.

In `ClaimDetails` I keep the deletion sheet in a `QPointer` set by `presentDeletion`. In `storeChanged`, if the shown claim has vanished and that sheet is open but not busy, I reject it. If our own delete is running, the sheet closes itself. `approve()` switches from `perform` to `decide`, so the bar's "通过" asks for the same payout confirmation the review controls ask for. For tests, a list-page case in both guest and signed-in modes should pin down that a reported approved claim can change but not be deleted. It gets no check box, "全选" selects only the draft and the rejected claims, and tapping it opens details.